Walking enemies are only tested against a wall on their right. A walker meeting a wall on its left should behave the same way, mirrored: turn, reverse its speed, and be pushed back by its speed plus a cell. Also, a map cell may hold a tile number past the end of the tile table, which happens in real maps. Such a number must not act as a wall for a walker, or for the player figure. Instead of being misread, it should simply be walked through. Both sides and both kinds of tile need pinning down.

The existing test builds a floor and one wall column at column 8, from x 240, and sets a walker at x 180 heading right (dir 1). It steps the walker until it turns and checks six things, among them these four. The walker never sinks below y 160. The turning step is the one whose right edge would pass 240. The walker ends up at before + 2 − 2 − 30, meaning it moved 2 and was pushed back by 2 plus a 30-pixel cell. Its speed flips to −2. Nothing checks the leftward case. Nothing checks what a wall column made of an unknown tile number does either.

For tile numbers, the wall test probably looks the tile up in the tile table. A number at or past the table's end would then either index beyond it or be treated as solid. I want such a number to count as no wall, for the enemy walker and for the figure, so both collision paths need a look. The first number past the table is 82, so 82 is the boundary case, and 150 is a clearly larger one. I fill sprites 82 and 150 with opaque grey so the test cannot pass just because the picture is empty. The tile's number alone has to decide.

Rather than adding separate tests, I turn the existing one into a table of cases. Each case gives the wall column, tile, start x, direction, and whether the walker turns. There are four: the right wall at column 8 starting at 180, the left wall at column 3 (up to x 120) starting at 150, and the same two columns filled with tiles 82 and 150. For every case I clear Enemies and EnemyTypes and rebuild the map, so nothing leaks between cases. I also set speedX explicitly to 2 in the walking direction, because the old test relied on the default being rightward. The Wall helper has to accept a tile number, keeping its old one as the default so other callers are unaffected.

The assertions mirror by a sign `way`. When the walker turns, the direction must differ from the start. The meeting step must satisfy before + 2 + EnemyW > 240 on the right, or before − 2 < 120 on the left. The position must be before − way·30, and speedX must be −2·way. After five more steps it must be at before − way·40. When it does not turn, it keeps its direction through all 30 steps and ends at start + way·60. That carries it into column 8, or into column 3 at x 90 to 120. The floor check stays inside the loop for every case.

I label each case with SCOPED_TRACE naming the column and tile, so a failure shows which one broke. The figure's half of the rule belongs in its own tests and probably needs a matching case there.